At start the application registers all seven bundled fonts, including the three that only the game panel uses (the counters' face, the narrow face and the "?" face). This makes the start read font data it does not need yet. Start-up should register only the faces the start screen, the study screens and the About box use. The panel's faces should be registered when the player enters game mode, and tests should confirm they are there after that.

Today registerBundledFonts holds one static list of seven files and registers them all the first time it is called. prepareApplication and setUpForm both call it, so the start pays for every font. I am splitting the list into a start group and a game-panel group, each registered once through its own function-local static, and registering the panel group in Form1::oyn_Click. I am not making the panel fonts lazy at each use site, because one call on the mode switch costs little and covers the whole panel. The no-argument overload stays and now registers both groups, so any existing caller that wants everything still gets it.

Tests that assumed every face from the start now need the game-mode click first. The fit test is one of them, and other tests may also rely on those faces and need a look. In this screens test I am adding a data-driven case for Terminal, SansNarrow and Tahoma. Each row clicks "oyn", builds designFont for that face, and checks two things: QFontInfo resolves to familyOf that face, and the raw font supports '0'. Together these show the face really comes from the registered bundle and is not a fallback.